The registry client enforces its 64 KiB answer limit only on the body. A registry that streams endless "100 Continue" interim answers, or an oversized head, is read without bound, and the endpoint's cut-off does not reach a connect that hangs. Every phase of an exchange should be bounded.

The class comment on ServiceRegistryAbstraction promises that an answer whose body exceeds 64 KiB fails the exchange, and it says the cut-off ends the exchange. The limit, though, is counted only over the body that readRegistryAnswer reads. Before the body, Poco reads the head and skips any interim "100 Continue" answers with no bound at all. A registry that floods those interim answers therefore keeps the client reading until memory or the time-out runs out. The connect also still waits on its own time-out (Poco's 30 s unless set) and ignores the cut-off. I want MAX_REGISTRY_ANSWER to cover everything a RegistrySession receives for one request, with a MessageException once it is passed. Because that count belongs to the session's stream, it is not just another body check. The cut-off watch has to cover the connect as well.

I will update both doc comments so they say exactly this. The fake registry gets a Continue mode that sends blocks of interim answers up to ENDLESS_BODY_CAP, and it counts those bytes in endlessBytes. The endless-answer test runs every method in both Body and Continue modes. Each exchange must return within 3s and fail, the registry must have sent less than half its cap, and the log counts double. A connect that never completes should end at the cut-off too. Testing that probably needs a registry that accepts nothing, such as SilentRegistry, which means returnsWithin has to accept any registry type.